The tests for making control characters visible only check a few fixed layouts, so nothing shows that the search finds a control character at any position in the text or close to its end. Every shown character should be replaced wherever it sits. Look-alike characters sharing its leading bytes, such as a no-break space or box-drawing line, must stay untouched, so a faster scan cannot silently miss or mangle one.

The existing parametrised cases put control characters at a few chosen spots, such as after forty tabs, and that says little about a search that probably moves through the text in steps of several bytes. A character straddling a step boundary, sitting in a partial tail near the end, or sharing a lead byte with something harmless is where such a scan usually goes wrong. I want one sweep that places each character of interest after every count of leading bytes from 0 to 39 and before trailing runs of 0 up to 18 bytes in strides of three, then compares `shown` with the expected text.

The characters cover escape, tab and delete, which get their pictures. They also cover the C1 controls U+0085 and U+009F, which become U+FFFD, and the line and paragraph separators, which become ␤ and ¶. Against each, I pair neighbours that share leading UTF-8 bytes but must pass through unchanged: U+00A0 and U+00B0 next to the C1 range, U+2027 and U+202A around the separators, and U+2550 as another three-byte character. Each failure reports the before and after counts so the offending position is obvious. The sweep uses the default call, so tab handling follows whatever that default is.